On a display made of several monitors, the main window opens centred on the screen at the origin or the primary one, not on the monitor the user is looking at. It should open, whole and centred, on the monitor that holds the pointer. The test harness can only make single-screen displays, so it cannot check this case.

Today the harness header only lets a ManagedScreen be one screen of a given size under openbox. To test the window-fit behaviour across monitors, I need a display split into RandR monitors, because Qt treats each of those as its own screen. So the constructor takes an optional list of monitors, each with a name, a geometry and a primary flag. The default is empty, so existing callers keep their single screen. I also need the names xrandr lists, so I can check that the split took. And I need a way to place the pointer on the root window before the program starts, since the window should follow the pointer.

The tricky part is ordering. Xvfb resets and drops its monitors once its last client goes, so the harness has to hold a connection before it sets the monitors, not only when openbox starts. One monitor should take Xvfb's single output so that output's own monitor is replaced, and the rest should use none. The test should put the pointer on the non-primary left monitor and on the primary right one, at several scales, and expect the whole frame centred inside that monitor.